Turning a complete MIDI message's bytes back into a message object is written out separately in several places: the JACK input's delivery, the routed replay of kept messages, and the preset player's replay of held messages. The preset player also stores held short messages and SysEx messages in two different ways and keeps an extra flag for pending changes. All these copies should agree and the held-message bookkeeping should be simpler, without any change in behaviour.

The preset player's Held record has a Short, SysEx or Select kind. Short messages keep up to three bytes inline. SysEx keeps a length and an offset into a 4096-byte pool. ReplayHeld branches on the kind to rebuild a MidiMessage. The JACK input's MessageOf and the router's loop over kept_ do the same SysEx-or-short check on the first byte. I'll keep one shared function next to IsNoteOff that builds a message from a span, and move IsNoteOn there as well. With that in place a held message only needs to be its bytes. Every non-Select entry becomes a Message with a length and an offset into the pool, now named kHeldBytes, because short messages use it too. Short messages will now take up pool space, so Hold probably needs a look to make sure a full pool still drops messages cleanly.

anyPending_ only spared Retry a walk over 16 entries, and keeping it in step across the reset, ProgramChange and SelectNow paths is easy to get wrong. I'll drop it and always scan. Tests should replay a held note, a held SysEx and a held select in arrival order. They should also check that a reset clears pending changes so Retry applies none of them.